Sorting a large name table (around a million names) is slow, because every sort does one stable sort over all names at once. The folders are already listed in order, so in the usual case most of that work is wasted. Sorting should get much cheaper in that case and still give exactly the same stable order as it does today.

NameTable::SortWith builds an identity order over all names and runs a single stable_sort on it. The comparator passes each name's folder prefix and whether the two names share a folder to the caller's less. The table already keeps runs_, where each run has a firstName, and the folders are listed in order. So sorting each run's slice separately usually leaves the whole sequence ordered. Several small sorts cost much less than one sort over a million names. I also can't be sure every less keeps folders grouped, so one is_sorted pass over the whole order checks the result. If anything is still out of order, I fall back to the full stable_sort.

The result stays the same in both paths. If the per-run sorts already give a globally sorted order, stable sorting per run keeps equal names in the same relative order a global stable sort would, as long as equal names don't span runs out of order, and since each run's slice lies before the next, they never do. Otherwise the full stable sort rebuilds the order from the per-run one. I still need to check that a stable sort of that partly sorted input gives the same tie order as sorting the identity. The last run ends at Size(), and an empty runs_ just skips to the check. Tests should compare SortWith output against a plain global stable sort, both for an order that keeps folders apart and for one that mixes names across folders, with ties included.